The multipart decoder reports problems as a bare category code. Each caller then has to turn that code into the user-facing error text itself, so the "too many files", "file too large" and "mime encoding error" messages live outside the decoder and can drift apart between callers and tests. The decoder should report its outcome the way the other request readers here do: a success flag, with the posted data or an error message written through output parameters.

Right now `ReadRequestData` calls `DecodeMultipart`, gets back a `DecodedMultipart` holding `data` and a `MultipartFailure`, and maps the failure through a local `MessageOf` switch. That switch turns `TooManyFiles` and `FileTooLarge` into specific texts and everything else into "Mime encoding error!". The rest of `ReadRequestData` already writes into `*data` and `*err` and returns a bool. The decoder's result struct is the odd one out. I'll have `DecodeMultipart` take `data` and `err` pointers and return bool, then drop `MessageOf` here. The message texts probably move into the decoder, which is something to check when I change it. `upload_file_name_` still has to be copied from `uploads.last_name` whether decoding succeeds or fails, so that assignment stays ahead of the return.

The decoder test fixture needs the same rework. On failure, `data` must stay untouched, so the test seeds it with a sentinel, checks it survives, and returns the error text. That pins down the exact wording for each failure kind. On success, `err` must stay empty.